The helpers that read and write fixed-size character fields in chart records and settings are defined twice, and the chart file writes one field by hand. I want one shared definition that every caller uses, so truncation and zero-fill behave the same everywhere.

Right now the chart file keeps its own anonymous-namespace `FieldText`, which reads up to the first '\0' or the whole field when there is none. The settings header defines a second `FieldText` beside `SetFieldText`. The two read fields the same way but are written differently. `AppendChart` also sets `record.name` itself: it fills the field with zeros, then copies at most `size() - 1` bytes of the date-and-time text. That is exactly what `SetFieldText` does, but as a third copy. I plan to move both templates into a small header under engine/text. The settings header will include it and drop its copies, and the chart file will drop its local version and call `SetFieldText`. That fixes the layering better than having the chart code include the settings header just for these helpers. The chart text window and the CLI window lines also name unnamed charts with the same steps inline, so I will put that in one shared charts-level helper.

`AppendChart` keeps writing date and time together into `name`. The window code splits them between `name` and `firstName`. I will leave that difference alone here. Tests should cover three cases for the shared helpers. Text longer than N − 1 is cut and still ends with a terminator. Shorter text leaves the rest of the field zeroed. Reading a full field with no terminator returns all N bytes. Any other user of the old local `FieldText` probably still builds through the new include, but I will check.